The pixel benchmark is a poor measure of our JPEG and pixel code. It times us against external programs: djpeg, the vips command line and convert. So the reference figures include process start-up, file I/O and whatever threads those tools use. It also tests only one synthetic 12-megapixel baseline picture.

We want each comparison to do the same work as our side: in the same process, on one thread, with matching settings. It should cover several distinct pictures of different sizes and kinds, including progressive, grey and CMYK. It should be possible to run just a subset of figures, so the numbers can be trusted and narrowed down.

Today the benchmark builds one scene with `makeScene` and encodes it at 4000 x 3000, quality 90. `bestOf` takes the best of `g_repeats` runs of each side. The reference side goes through `runTool`, which posix_spawns djpeg, vips or convert and waits for it.

Each reference therefore pays for a fork, program start-up and disk I/O. The vips case shows the problem plainly: the code has to time a run on a tiny picture and subtract it as a crude correction. The rotation also hands ImageMagick's convert whatever thread count it picks, and its output file settings are left at their defaults. One baseline picture says nothing about progressive, grey or CMYK decoding, where our wrapper does different work.

Next, I want every reference called through its C API in this process. The decode reference should read the same bytes from memory through libjpeg-turbo with the same scale and fast-DCT/no-fancy-upsampling choices. For CMYK I should note in the heading that the reference stops at four channels while we go on to 24-bit colour. The shrink reference should be vips_shrink on the same packed BGR pixels. Since libvips wants packed rows, I skip any decoded image whose bytesPerLine is not width times 3.

The turns use MagickWand with ThreadResource limited to 1. I split them into two figures. One is RotateBitmap against MagickRotateImage on an already-read wand. The other is full decode+turn+encode at quality 85, with ImageMagick told to use 2x2,1x1,1x1 sampling and no Huffman optimisation so the encoders match. Whole-process pinning to one thread happens at the start of main.

I considered keeping the spawned tools and only subtracting start-up, but that correction is already there and is still an estimate. In-process calls remove it entirely. Timing also has to be fair against drift, so ours and the reference's should be taken alternately within each round rather than in two separate blocks. That belongs in a shared helper, `bestOfBoth`, alongside a `Table` that prints figures with a target ratio and returns a summary exit code. The catalogue and camera-picture benchmarks are being moved to the same support code: corpus generation, the refjpeg and refvips wrappers, load reporting and peak memory. So these pieces live under bench/support and are not private to this file.

The corpus is made at run time in a QTemporaryDir from camgen recipes. It covers baseline at 1632x1224, 4000x3000 and 6000x4000, plus progressive, grey and CMYK pictures. Shrinks and turns only use baseline pictures of at least 10 megapixels. Shrinks go by 2, 4 and 8.

The turn reference is slow, so its rounds are capped at 3 regardless of the argument. The second argument is a case-insensitive substring filter on figure names, for example "CMYK". I check it before timing anything. For rotations that means skipping the whole picture unless either of its two figures is wanted. The MD edition is still needed so a turned 24-megapixel picture fits the row limit. ImageMagick failures print the wand's exception and exit with 2. The wand, the pixel wand and the Magick environment are all released afterwards.

Since the CMYK path now appears in the benchmark, a unit test should pin down its conversion. Every pixel of an odd-width CMYK picture, tail included, should decode to each of C, M and Y times K over 255. Another test should confirm that decoding from a device gives the same result as decoding the bytes, including a skipped segment that crosses a read boundary. Those tests use camgen's photo pictures and encoder, just as the corpus does.